The name-change watch makes its system calls (faccessat, inotify_init1, open, close, inotify_add_watch, lstat, readlink, read, poll) by calling the C library directly. Other parts of the platform layer already go through the project's shared system-call table, so this watch is the odd one out. Tests cannot feed it failures or fake results, and its behaviour may differ from the rest of the layer. All of its system calls should go through the same shared path, and its results and errno handling should stay as they are now. The other inotify users and the file-holder code need the same treatment.

Today `NameChangeWatch` calls the kernel through global-namespace functions. `Open` creates the inotify descriptor with `::inotify_init1` and opens `/proc/self/mountinfo` with `::open`. `Forget` closes both with `::close`. `WatchName` adds watches with `::inotify_add_watch`. `Resolve` walks the path with `::lstat` and `::readlink`. `ReadReports` drains the queue with `::read`, and `Unchanged` polls both descriptors with `::poll`. `IsClosedToThisProcess` checks search permission with `::faccessat`. The project already has a `SystemCalls()` accessor, and the listing cache uses it for `stat`. So this file ignores an indirection that exists. A test cannot make one of these calls fail, and the file can drift from whatever the rest of the layer does around raw calls, probably including the interposed hooks this library installs.

My fix is to include `platform/system_calls.h` and send every one of these calls through `SystemCalls()`, keeping the arguments as they are. I could give the class its own function pointers, the way the holder code keeps `g_fcntl`. That would start a second injection mechanism that differs from file to file. One shared table means a test fake, or any routing the layer does, reaches every caller at once. I'm leaving the flags, buffer sizes, watch mask and control flow untouched, so the only thing that moves is where each call lands.

The risky part is errno. Several sites decide what to return from errno right after the call. `IsClosedToThisProcess` requires `EACCES`. `Resolve` treats `ENOENT`, or `EACCES` below anything other than "/", as fine. `ReadReports` accepts `EAGAIN`/`EWOULDBLOCK`. The table's functions have to leave errno exactly as the kernel set it, with no logging or locking in between that could clobber it. I still need to check this in the table's implementation. Return values matter as well. `readlink` must keep returning a byte count, because the code rejects `n <= 0` and any `n` that fills the 4096-byte buffer. `poll` must keep filling `revents`, because `Unchanged` treats anything other than `POLLIN` on the inotify descriptor, or any event on the mounts descriptor, as a change.

`Forget` runs on a half-failed `Open`, for example when inotify succeeds but mountinfo cannot be opened. It has to close through the table too, so that a fake can count opens against closes. `ForgetAfterFork` should still get a look to see whether it touches any descriptor.

The same conversion belongs in the sibling files. The registry watcher needs it for `inotify_rm_watch`, `ioctl(FIONREAD)`, `inotify_init1`, `inotify_add_watch` and `pthread_atfork`. The listing cache needs it for `ioctl`, `inotify_init1`, `inotify_add_watch` and `pthread_atfork`. The holder table needs it for `open`, `fstat` and `pthread_atfork`. The `pthread_atfork` registrations keep the same handlers and only change how they are registered. The table probably has to expose every call I use, so I'll check that it declares all of them and add any that are missing.

A test with a fake table should pin down several behaviours:
- When `inotify_init1` fails, `Open` returns false and both descriptors end up -1.
- When the mountinfo `open` fails, the inotify descriptor is closed.
- An `lstat` failing with `ENOENT` makes `Resolve` succeed, and one failing with `EACCES` directly under the root does not.
- A `readlink` that fills the buffer fails the resolution.
- `read` returning `EAGAIN` counts as drained.
- `poll` reporting an event on the mounts descriptor makes `Unchanged` false.